When a compiled line applies a plain binary operator and then stores the result with "&d __STO", the run does this as two separate operations. The result goes onto the stack and is popped back off again. The operator and its store should run as one step, so that common lines like "a b + &d __STO" run faster, with the same results and the same failures as today.

Right now `fused` only merges neighbours where an element takes part, such as "&a x op" followed by "&j %b __STO", or the element_operate forms. A bare `binary` op followed by `store` stays two ops. The binary case computes `numeric_result` into `stack[sp - 1]` and decrements `sp`, and then the store pops that value again. I want a new kind, `binary_store`, that `fused` produces when a `binary` op is directly followed by a `store`, taking `d` from that store. It needs its own block of dispatch codes right after `line_binary_code`, which shifts `line_operate_code` and everything after it.

In the run loop, the fused case computes into a local, converts it with `number_store_bits` for `op->d.type`, and fails if either step fails. It calls `keep` when `op->logs` is set, writes the bits, and drops both operands with `sp -= 2`. `can_fail` and `is_store` must both count the new kind. Tests should cover every operator, a failing conversion on store, and logged stores.